The resume-after-kill test for the host no longer holds. In this test the analyzer is the simulator inside Linkhub, and it dies along with the host. The test still expects the second run to finish every entry and exit 0. In practice, the tests that the dead analyzer was holding come back as lost when their assays are sent again. The second run can then end short of nine results and exit 1.

The test should describe what really happens:
- the resumed run reports those losses,
- one more run of the same worklist measures them anew,
- every entry is then reported once, with the right count of results from earlier parts.

Today resumeAfterKill kills the host partway through a nine-entry worklist and checks that between 3 and 8 results are stored. It then runs the same arguments again. That second run is expected to:
- exit 0,
- report "N of 9 entries have a result stored already",
- report "Queued 9−N assays",
- print a summary of 9 of 9 with N stored by an earlier part.

After that the test checks 9 results, 9 curves, three distinct items for sample R-0, and a JSON file of 9 entries whose "earlier" flags add up to N.

Those expectations assume the analyzer survives the kill. Here it does not, because the simulator runs inside Linkhub and goes down with the host. Whatever tests it held at that moment are gone. When the resumed run sends their assays again, the host reports "The analyzer lost this test" and the run ends with exit code 1 and fewer than nine results. The old assertions on the second run are therefore wrong whenever anything was in flight at the kill.

I don't want to keep the analyzer alive in this test, because velahostkills already covers an analyzer that outlives the host. I also don't want to loosen the exit check to "anything but a crash". Instead I read the result count after the resume. If it is below 9, I require exit 1 and the lost-test message. A third run of the same worklist must then exit 0 and print the 9-of-9 summary, with the after-resume count as the number stored by earlier parts. I don't pin how many tests are lost, since that depends on timing. The checks on the resumed run's "stored already" and "Queued" lines stay as they are, based on the count after the kill.

I'll wrap the result count in a small lambda, because it is now read three times. That lambda clashes with the local JSON array called results, so the array becomes entries. The JSON check then compares the earlier flags against the after-resume count rather than the after-kill one, because the file is written by the last run. The header comment needs rewriting to say that the analyzer dies with the host and to point at velahostkills.

Around the test, two other pieces move as well. First, the hub server no longer refuses a second client on the spot. It holds the newcomer for up to a second and hands it the connection once the first client leaves. A relaunched host can connect before the old socket is noticed as closed, and without this it would be turned away with Err:busy. Second, the simulator's truth file gains a "released" line for each test a 34 takes off the analyzer, so released tests can be told apart from lost ones.

One case needs a look: the resumed run may finish all nine because nothing was held at the kill. In that case the run is complete, and the third invocation would probably start a new run rather than report the summary I check. I'll confirm how often that can happen before relying on the unconditional third run.

The test should pin down:
- the stored bounds after the kill,
- the resumed run's resume messages,
- exit 1 plus the lost message whenever results are missing after the resume,
- a final exit 0 with the summary naming the after-resume count,
- 9 results and 9 curves,
- three R-0 items,
- nine JSON entries with positive values and points, and earlier flags matching the after-resume count,
- the existing check that a further run is a new run.